Some C3D files pad their character-parameter labels with zero bytes rather than blanks, for example "A1\0\0A2\0\0". When such a file is opened, every label after the first comes back empty, because reading stops at the first zero byte. Analog and point labels from these files are lost and show as blank, and saving writes the loss back out. Each label should be read up to its own zero byte, so later labels survive and are saved blank-padded.

When ReadParamRecord reads a PARAM_CHAR record today, it copies the data into one string and then cuts that string at the first zero byte with strnlen. Only after the cut does it split the text into entries of width m_dims[0]. That works for blank-padded labels. With zero padding the first label's trailing zeros truncate the whole buffer, so every later entry starts past the end and gets an empty string.

The fix is to apply the zero cut per entry rather than to the whole buffer. I'll use a small helper that takes an offset and a width. It returns empty when the offset is past the data, clamps the width to what remains, and stops at a zero byte only within that window, then applies StripBlanks. The dimensionless case uses the same helper over the whole buffer, so it behaves as before. Edge cases: an entry that starts with zeros must come out empty without affecting its neighbours, and a short buffer must still yield the expected number of entries.

In the parameter-record test I'll add a second character parameter, ZEROPAD. Its first label is all zeros and the next two are "M1" and "M2", each followed by zeros. The test should assert that it reads as "", "M1", "M2". It should also check that the bytes written after the name and 6 header bytes on save are "    M1  M2  ", which pins down blank padding on output. A corpus check that analog label 8 reads "A8" in the zero-padded sample file is also worth adding.